If the shell rearranges its desktop windows while the water is held (for example, another program asks for the layer behind the icons while the display is off), the shell's new full-screen windows are counted as covering the region. The water then stays paused after the display comes back on. The shell's own windows, old or new, should never count as covering the water.

Right now regionCovered recognises a top-level window as shell only when isShellLayer matches it by handle against the Desktop, IconHost and Wallpaper handles stored in DesktopLayers. Those handles were captured earlier. If the shell rebuilds its layout while we are held, it creates new Progman/WorkerW windows. Their handles are not in the stored layers, so they get treated as ordinary full-screen windows that cover everything, and the pause is never released. I could re-discover the layers whenever the layout changes, but that is a larger change and still leaves a window where a stale handle counts as cover. Recognising the shell by window class as well is simpler, so a handle match or a class of "Progman" or "WorkerW" counts as shell. I will also move the class check to after the cheap visibility, minimised and cloaked checks, so the class is only read for windows that could matter.

The test starts the effect and confirms frames run. It turns the display off, switches the simulator's shell to the Worker layout, and runs CheckWaterSeen. It then turns the display on and asserts that Pause is no longer held and frames go on. This pins down that the new shell windows do not keep the water held.